A simulation run today goes as fast as the machine can and keeps a core busy the whole time. Users want runs paced to real time, at a chosen speed, with the window still answering input at once and the CPU left idle while the run waits for its next frame.

Right now the run loop calls DispatchPendingEvents after each tick. That only calls QApplication::processEvents once about a millisecond has passed since the last dispatch, and it never sleeps, so the loop spins. Paced frames need two things from the toolkit: a steady clock and a way to wait. The base Toolkit gets defaults for both, a steady_clock-based Now and a Wait that just dispatches. The Qt toolkit overrides Wait. When seconds is not above 0.0005, it only processes events. Otherwise it runs a local QEventLoop that a PreciseTimer singleShot quits after the rounded number of milliseconds.

I choose a nested event loop over sleeping and then calling processEvents. With the event loop, clicks and repaints are handled during the wait itself, not after it. Now reads the same elapsed timer as the dispatch throttle. Both Wait and DispatchPendingEvents should record lastDispatchNs_ at the end, so the next tick does not dispatch again right after a long wait. The NaN case falls to the dispatch-only path because the comparison is negated. The fake and counting toolkits need matching overrides. Tests should pin down that the fake's Wait advances its clock and dispatches.